The offer list window builds its command buttons through a private helper in its anonymous namespace that names each button, turns off auto-default and sets an optional tooltip. Other windows in the application probably need the same kind of button, so this small piece of setup lives privately in one place and is likely to be copied elsewhere. The helper should become one shared piece of the UI layer that every list window uses, so all command buttons are set up the same way. The offer list's buttons must look and behave exactly as they do today.

Today the offer list window has a local function, commandButton, in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, calls setAutoDefault(false), and sets the tooltip only when the hint is not empty. The constructor's member initialisers use it for m_add, m_edit, m_copy, m_remove, m_filter, m_print and m_other. buildCommands uses it again for the refresh, close and help buttons, which exist only as locals.

The need is duplication, not a defect. This helper is about the smallest useful command-button factory there is, and any other list or card window with a command column probably has, or will get, its own copy. When the copies drift, for example one forgets setAutoDefault(false), pressing Enter in a grid or a quick-find field can fire a button by accident. Moving the factory into the ui layer, next to GridBinding, Help and QuickFind, gives one definition that holds the convention.

I will put a makeCommandButton in ui/CommandButton.h, include it here, and delete the local function. The signature stays the same: parent, a const char* object name, the text, and a hint that defaults to empty. That keeps every call site a simple rename, and the existing object names such as btnPridat and btnZavrit still come from plain literals. I will not build a QPushButton subclass or a builder object. The callers only need a configured QPushButton*, and members such as m_add are used through &QPushButton::clicked, so a plain factory that returns QPushButton* fits without touching the member types. Keeping the old name, commandButton, in a shared header would be possible, but a make prefix makes it clearer at each call site that a new widget is being created.

Edge cases to keep. The empty-hint check must stay, so buttons without a hint, such as btnOstatni and btnNapoveda, get no empty tooltip. The mnemonics in the text (&Přidat, O&bnovit, &Tisk) pass through unchanged. The name must still be read as Latin-1, which is fine for these ASCII names, and the header should probably say that names are expected to be ASCII. The parent is still the window, so ownership does not change. After the rename the filter initialiser fits the normal two-line wrapping, so that reformat is cosmetic.

Elsewhere, the new header and its source file need to be added to the build, and I should look for other windows that define the same helper so they can move over too. Those are separate edits that I still need to check. QPushButton still needs to be included wherever the type is used; the shared header can provide the declaration.

A test should create a button through the shared factory with and without a hint. It should check that objectName matches, that autoDefault() is false, that the text is kept including the ampersand, that the tooltip equals the hint or is empty when no hint is given, and that parent() is the widget passed in. For this window, a quick check that findChild finds btnPridat, btnObnovit and btnZavrit with their tooltips would show that the move changed nothing the user can see.